The screen numbers used by the interface are spread across the codebase as bare integers and private per-file constants. This file has its own explorePlayScreen = 4, normalPlayScreen = 3 and resultsScreen = 5, other files define similar local enums, and some places compare against raw 0–7. Nothing ties these copies together, so renumbering a screen or adding one risks silent mismatches. Screen identities should be defined once and used the same way everywhere.

Right now updateLevelClocks decides what to do by comparing iface.screen with file-local constants. The explore stop request only ends a run when the screen equals explorePlayScreen (4). The explore difficulty ramp and music loop run only on that screen. The normal-play spawn cutoff and the end-of-level transition run only on normalPlayScreen (3). Both endings switch to resultsScreen (5). Other files repeat the same values: the game update has its own 3 and 4, the input handling and level start each declare a private Screen enum, and the frame dispatch and Interface::draw compare against literal numbers. The cause of the problem is duplication. The values agree today only because each copy was kept in sync by hand.

I'll move the names into a single shared header, ui/screens.h, and have every user include it. I'll drop the local constants and enums and keep the numeric values unchanged, so behaviour stays identical. The shared enumerators are plain unscoped names like NormalPlay, ExplorePlay, Results, MainMenu, WorldSelect, MakingOf and Tutorial. They compare directly against the int screen field, so no casts are needed. Converting screen to an enum type or an enum class would be tidier, but it touches every assignment and is a larger change. The other local constants here, noMoreSpawnsState and lastSpawnMargin, aren't screen ids and stay. A test should pin down that each enumerator keeps its old value, and that an explore stop and a normal level's end both still land on Results.